When the analysis engine builds a pixel map for the document image, it reads the document image itself. That image may already carry painted outlines or threshold markings, so a build can pick up those marks instead of the true pixels. Builds should read the document's untouched copy of the pixels when the document keeps one, and fall back to the document image only when it does not.

At present the engine knows one image, documentImage_. setView stores it and makes it the current image, and anything that needs the document's pixels can only ask for documentImage(). That same image is where operations such as the spot outline painting write. So a later pixel-map build that reads documentImage() probably sees pixels that earlier painting has changed. The document already keeps an untouched copy, which the image-open path passes to BuildOpenedImageMap, but the engine is never given it. I will give setView a third parameter, sourceImage, defaulting to 0 so existing callers still compile. I will store it in a new member and expose it through sourceImage(), which returns the stored copy when it is non-zero and documentImage_ otherwise. The view's prepareEngine passes document_->sourceImage when there is a document.

I will keep painting on documentImage() and not point the whole engine at the source copy, because outlines still have to show in the image the view displays. One edge case matters. setDocumentImage replaces the painted image outside setView, and a kept source copy may then no longer match the new image. So setDocumentImage clears sourceImage_, and builds go back to reading the document image. The callers that build pixel maps still need a look so they read sourceImage() rather than documentImage(). Tests should check three things. sourceImage() falls back when none is kept. It returns the copy after setView. It falls back again after setDocumentImage.